When the server rejects changes on this screen, the only way out is Verificar, which silently throws them away by reading again. Users need a way to send the rejected changes to the server again. Verificar should ask before discarding anything.

Right now sbtVerificarClick just calls page->refresh on the active sheet. Anything the server did not take gets dropped with no warning. sbtGravar is only enabled while the dataset is in edit or insert, so in browse mode nothing can be sent again. The notice already counts ChangeCount and tells users that Verificar discards. I'll add a pendingOnPage helper that sums ChangeCount over the active page's savedLists that are active. Verificar then asks for confirmation through Confirma when that count is nonzero, and calls CancelUpdates before it refreshes.

I'll override sbtGravarClick. While the table is editing, or when no page is active, it defers to TfrmPadraoGrid. Otherwise it calls send() on each list that still has changes. I'm resending the existing delta instead of rebuilding it because the delta still carries the values it was read with, so the server's optimistic check behaves as it did the first time. A scope guard refreshes the actions and the notice even if a send throws. dtsPadraoStateChange has to enable Gravar in browse mode when changes are pending, and the notice text should mention Gravar. Tests should cover three things: Gravar is enabled in browse only when the page has pending changes, declining the Verificar prompt keeps the changes, and a resend clears the count.